On the desktop, docks and task switchers do not match the installer's window to its menu entry, so the running window does not show the logo as its icon. The window should carry a class that the desktop entry's StartupWMClass names, and it should expose the 256×256 logo as its window icon.

The desktop smoke test already checks the window's size hints: minimum and maximum are both the exact remembered size. Nothing checks how the window presents itself to the dock. A dock links a window to a menu entry by comparing its WM_CLASS to the entry's StartupWMClass. If that key is missing or does not match, the dock shows a generic icon. So the window class has to come from one place. I plan a constant, kWindowClass, on DesktopApp. The desktop entry's StartupWMClass must hold the same value, and the build step that writes net.tolvane.installer.desktop probably needs a look to confirm that.

In the test I read the entry from the build folder rather than hard-coding the class, so that a drift between the two shows up. I extract StartupWMClass with a regex. Then I check that xprop's WM_CLASS output ends with that value as the class part, the second quoted string. Finally, _NET_WM_ICON must report an icon of 256 x 256, which shows that an icon of the logo's size is set as the window icon. Reading -len 8 keeps xprop's output short.